The palette window, the sound converter and the file splitter still build all of their controls at startup, even though they may never be opened. They should build them only when first shown, as the level editor, byte view, code window and graphics converter already do. Anything that reaches them through the window set should still get them with their controls in place.

WindowSet creates all eight windows up front. Four of them already build their controls on first show, and their accessors go through the Built helper, so callers get a ready window. color(), soundconverter() and splitter() return the raw pointer inline, and windows() lists mColor, mSoundconverter and mSplitter with .get(). Once TFormcolor, TFormSoundconverter and TFormsplitter become DeferredWindow subclasses with a buildControls override, those raw pointers could hand back a window whose control pointers are still nullptr. So I move the three accessors out of the header, implement them with Built like the others, and make windows() call the accessors. Only main() keeps returning its raw pointer.

The controls' work moves into buildControls, and the resize stays in the constructor so the window size is set before anything is built. Other callers that hold these windows directly probably need checking. A test should confirm that windows() and each accessor return a window with its controls non-null before it has ever been shown, still in creation order.